The upload path sizes how much of a refused reply it keeps using its own hard-coded 200. That number is separate from the length the error-excerpt code uses. If either is changed, the two drift apart. They should share a single definition so they always agree.

Excerpt builds its console-safe text from at most kExcerptLength bytes of a reply. That constant is local to the function and set to 200. HttpPut sets reply.keep to a literal 200 on its ReplySink, so the sink keeps exactly what Excerpt will read and drops the rest of a large error page. The two numbers match only by coincidence. If someone edits the constant in Excerpt, the sink keeps too little or too much and nothing warns them. I considered giving the sink its own named constant, but that would still leave two values to keep in step. Instead I'm moving kExcerptLength to namespace scope just above Excerpt and having HttpPut assign reply.keep from it.

Behaviour stays the same, because the value is still 200. Excerpt's loop and HttpPut's reply.limit handling are unchanged. Other callers that fill a ReplySink for Excerpt probably set keep too, and I should check them for a similar literal. A test should pin down that a refused upload with a reply longer than the excerpt length yields an error text cut at that length, with nothing beyond it kept.